When a decode group's output is examined, the output name is checked against the file system twice even when nothing will be asked of the user: once to see whether another job uses it, and again when the output is claimed. With several parts and order confirmation on, or with overwriting off, the first check must stay ahead of the question. When no question follows, one look should be enough. The outcome must not change: an output another job needs, or one that is a directory, is still refused with the same message, and nothing is written.

Today `examineGroup` calls `files->inUse(key, &otherJob)` first. It then asks about part order when `DecodeConfirmFileOrder` is set and there is more than one part. Next it refuses a directory and, if overwriting is off and the file exists, runs the `AskOverwrite` loop. Only at the end does it call `files->claimOutput`. The early `inUse` check is there so the user is not asked about a group that will be refused anyway. When no question comes, though, it is a second look at the same name just before the claim.

I'll work out up front whether a question can come. That is the case when order confirmation applies and there is more than one part, or when overwriting is off. In that case I keep the `inUse` look before the question and claim at the end as now. Otherwise I claim straight away, so the claim serves as the look. The later claim then runs only if no claim is held yet. Dropping `inUse` altogether is not an option, because a question would then come before the refusal. Claiming early in every case is not an option either: the other job's output would be held while the user ponders.

I read the overwrite setting through a small lambda each time it is needed, not once, because it is probably updated by the answer to an overwrite question. The two identical refusal blocks become one helper, so the message and the `decodeGroups.erase(group)` stay the same on every path. If an early claim is made and the directory check then refuses the output, the claim is a local and should simply be released on return. I still need to confirm that `OutputClaim` lets go when destroyed.

A test should run both with overwriting off and on. One group's output should be another group's input, and another group's output should be an existing directory. Both settings should show the in-use message and the directory message in that order, ask no overwrite question, start no decode, and leave the input and the directory untouched.